The stamp tests have to keep driving the same faults now that image input and output no longer go through stdio streams. The image is now reached through a file descriptor with positioned reads and writes. Each failure case must still hit the intended step: a full disk during padding, during the first header and during the final header. The same applies to the file being grown, replaced or edited at the same moments. The messages and the resulting image state must not change, because scripts compare the output byte for byte.

The table in FaultsEndInAMessageAndAKnownState makes the image write fail by injecting ENOSPC into the nth write syscall under strace. FileChangedUnderTheRun pauses the run at the nth call of corvane::open_image and alters the file at that point. Once image access goes through image_file with pwrite at an offset, the image writes appear as pwrite64 calls. The plain write calls that remain probably belong to message output. Injecting on write would then fail the wrong thing, or nothing. Changing the filter to pwrite64 restores the three intended points, which are padding, first header and final header. The expected write_failed message and the states s.input, s.padded and s.crc0 stay as they are.

For the stop points, open_image no longer exists. Every step now reopens through corvane::image_file::open, so that becomes the function to count. The order of opens in the reworked flow differs, so I recount each row against the new sequence instead of shifting every index by one. The grown case moves from the first open to the second. The replaced-before-first-header case stays at the third. The final-header case moves from the sixth to the seventh. The stop inside corvane::image_crc_pass keeps its name and count, and its expected message "File CRC verify failed!\n" is unchanged.

The tests should still pin down the same thing as before. Each fault ends in exactly one fixed message and a known file content, and a file changed between steps gives "File changed by another process!" rather than a bad stamp. If any recounted index were off by one, the row would hit a different step and show a different state. I need to confirm each index against the actual sequence of opens in the step code.